The scripted-sequence machinery (Script, Cmd, Effect, itemdel, itemlive and related helpers) sits in the explore namespace, even though shops, altars, old men, the thief and combat all use it. Callers should reach it under a namespace of its own, script, so that its ownership is clear.

Today the merchant code builds its thank-you sequence through explore::Script, with explore::Effect::Get for the sound and an explore::Cmd alias. syounin brackets its work with explore::itemdel and explore::itemlive. The same helpers are spelled the same way in the altar, old-man, thief and combat code. Those callers use the script builder and its command, effect, door-kind and special constants. Some of them also use exploration state. The helpers now move to a script namespace, and every caller has to follow.

In this file I only respell the qualifiers: the Cmd alias, Script, Effect::Get, itemdel and itemlive. game.explore.dialogKind and explore::Dialog::Talk stay as they are, because they are exploration state and not script API. I keep this a plain rename and leave no alias in explore, so that stale uses fail to compile. No behaviour changes, so the test is that the project builds and the merchant still plays the same sound, pause, side panels and message sequence.